The list box model accepts generic row removal through Qt's model interface, yet the box only ever needs to be cleared as a whole. I want individual rows to be unremovable through that interface, so the model stays simple and its longest-row bookkeeping cannot drift.

Right now `ListBoxModel` overrides `removeRows`. It checks the bounds against `shown_`, erases the range from `rows_` and lowers `shown_`. It then calls `FindLongestRow`, which rescans every shown row to choose `longest_` again. `FindLongestRow` probably exists only to serve this path, because `Clear` just sets `longest_` to -1 inside its reset. I drop both the override and the helper instead of keeping a partial-removal path working. With the override gone, Qt's default `QAbstractListModel::removeRows` takes over, and it returns false and changes nothing. I still need to search the project for any caller of `removeRows` on this model, for example a view or the controller trimming lines, because such a caller would now silently do nothing.

A test should check three things: `removeRows` returns false, `rowCount` is unchanged afterwards, and `LongestRow` and `LineBytes` still report the same values. It should also check that `Clear` still leaves the model with no rows and a `LongestRow` of -1.